When every name given to --outgroup is a taxon of the trees, the tool accepts the list. It then roots every tree on an "outgroup" that leaves nothing for the ingroup. This should be rejected with a clear message saying how many taxa were listed. The rooting summary is also misleading. When every tree holds an outgroup taxon, it reports "left out 0 without an outgroup taxon". It should say that every tree holds one. Names in the outgroup error should be quoted the way the tree file writes them.

Today `checkOutgroupNames` only checks that each outgroup name occurs in `allNames`. A list that covers every taxon passes, and rooting on it means nothing. I'll keep the existing per-name loop so a misspelt name is still reported first. After it, I'll build a set of the listed names and fail when the list is non-empty and every name in `allNames` is in that set. The empty guard matters: an empty outgroup must not trip this check. The message gives `allNames.size()` and asks for only the outgroup's taxa. The header comment on `checkOutgroupNames` needs the new condition too. The unknown-name message switches from hand-written single quotes to `shownName`, so a name with blanks appears as the tree file writes it. That matches the other messages being changed.

`rootingNote` currently returns one of two endings. If `bySpeciesTree > 0` it mentions only that count. Otherwise it prints the `leftOut` count, even when that count is zero. I'll append each part only when its count is positive, and add "every tree holds an outgroup taxon" when both are zero. Probably only one of the two counts is non-zero in a run, since the fate is chosen by an option, but appending both costs nothing. Tests should pin three cases: an outgroup of all taxa is rejected; an outgroup missing one taxon is accepted; and the note text when no tree lacks an outgroup taxon.